The test suite has grown redundant and slow to read. Several assertions repeat what other tests already cover, or they check incidental details. Trim the context tests and their neighbours down to the checks that carry weight, so failures point clearly at real regressions and the suite is easier to maintain.

In the context tests, CategoriesAreBuiltInCurrencyOrCustom checks that "nowhere" is not a category, and it also checks that "Things" is not one. The second check only repeats the negative case. PresetsForCustomAndBuiltInCategories first builds a context and asserts the default preset for "custom.pace": from "s", input "1", nothing pinned. After that it sets pinned overrides and builds the context again. The opening block only restates what the defaults are. The test's real subject is how overrides apply to custom and built-in categories, so I'll drop the default-preset assertions and the redundant "Things" check.

This pass runs over several test files, not just this one. Elsewhere I'm also removing round-trip checks and merging tokenizer cases into a table. Removing these assertions changes no production behaviour. What I need to confirm is that the override assertions still come after the custom "pace" conversion is pushed. I should also check that the remaining pace and currency expectations in the category test still hold on their own.